The data checker confirms that files exist and follow its rules, but it never tries to load them the way the program does. A broken image, font, sound, music track or XML file can pass every check and still fail in the game. I want a rule that decodes all of them through the program's own readers.

Today DataSet keeps the root it was given verbatim, and Lower lives in an anonymous namespace inside the implementation file. Other code has no way to lowercase a path and no way to get at the root. A decode rule that hands files to the program's own readers probably needs both. Those readers likely open files by path relative to the working directory, so the rule may have to change folder. A relative root would then stop resolving for Exists and Read, so the constructor should make the root absolute with std::filesystem::absolute. If that fails, it falls back to the string as given rather than throwing.

The header gains Root(), the Decode declaration and Lower. Lower moves out of the anonymous namespace so it keeps one definition. Decode gets an entry in Rules() with its description. A test should pin that a relative root still reads files after the working directory changes, and that a corrupt resource is reported by the decode rule.